When the graph-select dialog opens window 1 and the channel-file load is cancelled or the file is refused, the main paint box is left in a half-state. The viewer's buttons should come back, and the last diagram kind should be reset. Callers should not each have to check LoadCancelled by hand.

Today TGSelect::SpeedButton1Click clears LoadCancelled, calls LoadChannelFile(1), then checks f.LoadCancelled itself and returns. It does not clear LastDiagramKind beforehand. Every caller repeats this load-and-check pattern, and nothing restores the viewer's buttons once the main paint box stops showing a diagram. I am declaring LoadGraphWindow(int window) on ViewerWindowsMainForm. It returns false when nothing was loaded, and LoadCancelled is then 1. Callers get one boolean test and cannot drift out of step. I am also adding a private ReleaseMainPaintBox to put the buttons back in one place. It is probably called wherever the diagram gives way, including a failed load.

The select dialog resets LastDiagramKind to 0 before ClearMainPaintBox. Other callers of LoadChannelFile still need a look, to see whether they should switch to the new helper. While in the form-methods file I am also replacing repeated form() calls with the local f, and moving the BCD decoding into zeph::viewer::HeaderClockField. Tests should check that HeaderClockField decodes packed BCD only when recorderKind is 1. They should also check that a cancelled load returns false with LoadCancelled set to 1, and leaves MixedCount unchanged.